The rule for which field types count as numbers a user may type is written out twice: once as holdsNumber in the parameter-entry helpers and once as isNumber in the receivables/payables code. If one copy gains or loses a type and the other does not, they disagree. The rule should live in one place, beside the field types themselves, with no change in behaviour.

Today the parameter helpers declare and define holdsNumber, a switch that answers true for Integer, Smallint, Float and Money. The arap code keeps its own isNumber in an anonymous namespace with the same switch and uses it in zeroEmptyNumbers. Each of numberFault, typedValue and the editingFinished hook in Thx42_frm::bindRecords calls the helper version. I could leave that as the shared one and have arap include the parameter header. But arap has no reason to depend on a form helper, and the rule describes field types, not parameter entry.

So I will put a constexpr holdsNumber next to the FieldType enum in the db namespace. Its comment will say that AutoInc is left out because the engine assigns it. Then I drop both copies and the header declaration, and point every caller at db::holdsNumber. Other callers of the old unqualified name still need a grep. A small test should pin that the four numeric types return true, and that String and AutoInc return false.